Today the command-line tool reaches controllers only over local serial ports: COM, tty and USB key/converter names. Many sites put the line behind a serial device server on the network, and there the tool cannot connect. Users want to give a network address as the port, and to tune how much extra time a reply may take over the network. Scripts also need machine-readable results from identify, scan, sizes, read, backup and verify, so they can stop scraping the Russian text output.

Right now the CLI's option loop knows about the port, baud, serial framing, reserve, log and demo. The help text lists only local port name forms. Every command prints human text on stdout, and identify, for example, streams IdentForTerminal output. The port layer is gaining a TcpGateway kind for "tcp:HOST:PORT" names and a network allowance with SetNetworkAllowanceMs, 50 ms unless set. The CLI needs to expose both, and to document the tcp: form in the help for --port.

I'll add --net-allowance as a keyed option, so it accepts a separate value through the existing value helper. I parse it with ParseNumber and reject anything over 10000 with a usage exit and a message naming the 0..10000 ms range. Since this is a global port-layer setting and not a per-port one, I call SetNetworkAllowanceMs directly and keep it out of the context. For machine output I add a plain --json flag that sets ctx.json. Each command then decides how to format its result. Messages keep going to stderr, so stdout holds only JSON. I'm not making JSON a separate output mode elsewhere, because each command knows its own fields best.

The help text must list both options. Tests should cover several cases: an allowance of 10001 and a non-number both fail with a usage exit; 0 and 10000 are accepted; --json identify produces one parseable object. The simulator's new --tcp bridge probably lets an end-to-end test drive a "tcp:" port against it, including a muted read that exercises the extra wait.